Line edits that take one typed number accept any text, and nothing marks the text as wrong. A number typed in another format is either lost key by key or read as a different value. I want each field to keep what was typed and mark it as rejected while it is not a number in the settings format.

Right now the number line edits have no shared setup. Each field takes whatever validator it was given, or none, and nothing flags text that isn't a number in the settings format. The spin boxes already mark bad input with the rejected-input colour, so plain line edits should behave the same way. I'll add one helper in the widgets file. It installs a NumberValidator parented to the edit. That validator has to decide exactly as Corevantis::StringToDouble does and never repair text, so keys typed in another format stay visible instead of being swallowed. On every textChanged the helper checks the text against the validator. If the result is not Acceptable, it sets a stylesheet background of INVALID_INPUT_COLOR. Otherwise it clears the stylesheet. It also runs the same check once at setup, so a field starts out correctly marked.

I won't decide here what a refused text leaves behind. That belongs to each field's reader, whether it yields no result or keeps the previous value. A null edit just returns. One caveat is that setting the stylesheet replaces any stylesheet the edit already has, which I should probably check for at the call sites. Callers such as the depth inputs still need to adopt the helper. Tests should pin the validator's verdict against StringToDouble across US, international and alternative formats, including grouped, partial and empty text, and that fixup leaves the text unchanged.